When the pet walks with a speech bubble open, the canvas repaints every frame, and each repaint works out the balanced wrap width for the bubble text all over again. The result is the same every time. The wanted outcome is that this work happens only when the bubble text or the bubble's box width changes, so animation stays cheap.

In PetCanvas::paintEvent the bubble text is drawn into a textBox derived from the bubble rect. Before drawing, the code calls balancedWrapWidth with the font metrics, the text and textBox.width() to narrow the wrap rectangle so lines come out even. This runs on every paint. A walking pet with a bubble repaints every frame, so the same search is repeated even though its inputs rarely change. I'll cache the result in a small member struct on the class, holding the text, the box width it was computed for, and the resulting width. I'll recompute only when the text or box width differs.

The font is set just before, from a fixed systemFont(12, Medium), so it isn't part of the key. If the font ever varies, the key would need it. boxWidth starts at -1 so the first paint always computes. The struct is mutated inside paintEvent, so I should check whether paintEvent is const. It probably isn't. A test should check that a changed text or resized bubble yields a fresh width.